Two UI test suites, TestNotificationClick and TestBrowserApp, each carry their own copy of the code that writes a numbered photo into a phone-style folder layout. The copies should be shared so the layout and timestamps stay consistent, and each test keeps its own colour choice.

Today both addPhoto helpers do the same thing. They build a folder name "asset" plus n padded to five digits and create it with mkpath. They fill a PhotoFactory::Exif with DateTimeOriginal and DateTimeDigitized set to 1 March 2016, 08:00 local time plus n minutes. Then they write a 160×120 IMG_<n>.JPG through writeJpeg. The only thing that differs is the colour. I'll put this in PhotoFactory as a static helper that takes the folder, n and a colour, and leave the colour formula in each test. Returning bool keeps it usable outside QTest macros, so the callers wrap it in QVERIFY.

One small change in behaviour: the old code ignored a failed mkpath, while the helper returns false in that case. That makes failures visible rather than hiding them. The header comment should record the layout and the rule that a higher number means a newer photo, because tests probably depend on that ordering. The existing tests using addPhoto should keep passing unchanged.